Judging a telegram's CRC searches every line for a CR again, even though the line division has just walked over every CR in the text and already knows whether any of them stayed inside a line. For the usual telegram, whose lines end in CR LF and hold no stray CR, this second pass over the whole text is wasted work on the hot path of every received frame. I want the judgement to be able to skip that search when the division already knows the answer, with the verdicts unchanged.

Split_telegram_lines finds each line end by memchr for CR and then checks whether an LF follows. A CR that is not followed by LF, or that is the last character, stays inside the line. Later, Covered_stretch in TCrcJudgement::Judge checks every non-empty line with memchr for both CR and LF before it accepts the lines as one contiguous stretch. For the CR, the division has already done this work. The two CR branches that keep a CR inside a line are exactly the places where it can note that a CR did not end a line.

I will have Split_telegram_lines return a bool that is true when every CR ended a line. Judge gets a trailing parameter, lines_hold_no_cr, defaulting to false, which Covered_stretch uses to skip only the CR search. The LF search stays, because a lone LF can still sit inside a line. Adding a parameter with a default is better than having Judge take the text and split it itself. Callers keep their own line list, and any caller that passes lines from somewhere else still gets the full check. TTelegramCheck::parsuj_P1_frame_z_memo keeps the answer and passes it on. The vector-returning overload probably stays as it is.

The edge cases are a trailing lone CR, a CR followed by another CR before CR LF, LF then CR, and a lone CR in the middle of a line. In the test, the returned bool should match "no expected line contains a CR" for every split case, and I will add a mid-line CR case. The CRC fixture should pass the hint through. The streamed-judgement test should also judge the same lines with a fresh unhinted TCrcJudgement and expect the same verdict and the same calculated CRC.